The corporate tax calculator always applies the old graduated rates and a flat 35% for personal service corporations, so for newer tax years it gives the wrong tax. On $100,000 it answers $22,250, where a later year's flat 21% rate gives $21,000. Its message also always offers the personal service corporation alternative, which makes no sense once every C corporation pays one flat rate. The calculator should use the rates in force for the edition's tax year, say which year it used, and wording should fit that year's rules. A year it has no rates for should be refused plainly.

Today `RegularCorporateTax` spells out the pre-2018 graduated schedule inline. It works in hundredths of a dollar on a 128-bit `Wide`, and each bracket test overwrites the one before, including the 34% and 35% flat-out bands at $335,000 and $18,333,333. `PersonalServiceTax` is simply 35% of income. Both round through `RoundCents`, half a dollar away from zero. `CorporateTaxCalculator` then builds one fixed message that quotes "a flat 35% tax rate" and the S corporation note. Nothing in it knows about a tax year, so any edition built for a year after the 21% flat rate took effect shows stale figures.

The fix is to stop hard-coding one schedule and instead look up a schedule by year. The project has, or is getting, a table of schedules in consult/TaxSchedule.h with `CorporateTaxTable`, `ScheduleForYear`, `ScheduleTax` and a schedule-aware `PersonalServiceTax`. The calculator can ask for the schedule matching the edition's year and compute from it. I could have added a year parameter to the existing functions and branched on `year > 2017`. But the next rate change would mean editing code again. A data table keeps each year's rates in one place, lets the fuzzer walk every schedule, and keeps the exact cents arithmetic and rounding with the schedule rather than here. So `RoundCents` leaves this file. `Wide` stays, because `TaxableIncome` still needs room for a 64-bit amount and its digits while parsing.

The message text also has to vary. I'll pull it into `TaxMessageText`, which takes the schedule, the year, the income and the company name. A schedule whose message kind is `kFlat` produces the newer wording. It gives the income "for tax year N", the tax, and a note that a flat `flatRate`% applies to every C corporation, personal service corporations included, for tax years beginning after `firstYear - 1`. The older kind keeps the present wording, but it takes the personal service rate from the schedule instead of a literal 35. Both end with the same S corporation paragraph, so I'll keep that as one string. Having the text as a separate function also lets tests check the wording without driving the UI.

For the year, `CorporateTaxCalculator(App&)` keeps its signature and forwards `BuiltEdition().taxYear` to a new overload, `CorporateTaxCalculator(App&, int taxYear)`. That way callers don't change and tests can pick a year. If `ScheduleForYear` returns null, the user gets a Stop box saying there is no federal corporate tax schedule for that year. That is better than falling back silently to some other year's rates. Small incomes still take the early "zero" path before any schedule lookup, so the lookup only matters for a real result. The message function's comment should say it expects income above 2, as that path implies.

Elsewhere, the header loses the two old tax functions and gains the message function, the overload and the include. The fuzz target has to call `ScheduleTax` and `PersonalServiceTax` for every schedule in the table rather than the removed functions. The consulting-command test currently expects "$22,250" and now has to depend on the edition year. It should still expect $22,250 for 2017 and earlier, and for later years "for tax year N is:" followed by $21,000.

Tests should pin that $100,000 case on both sides of the change. They should also cover the refusal for a year with no schedule, and the "beginning after" year in the flat message being one less than the schedule's first year. For old schedules, results should stay exact at the bracket edges and at extreme 64-bit incomes, as before.